Every caller of the stream renderer, this shapes test among them, has to set sheet_follows_feed by hand so that a printed page comes out whole, as the printer prints it. Forgetting it yields a misleading picture. Laying the sheet that way should be the renderer's default, so a plain render_stream call gives the printed page.

Today this test builds a qumoc::RenderOptions, turns on sheet_follows_feed, and passes it to render_stream before checking that there is one raster 6600 dots wide, Letter at 600 dpi with the long edge first. The same three lines recur in the image, text, bold-text, second-job and matrix callers. The page check even builds a PageRenderer from options set up the same way. That repetition suggests the option's default is wrong for practically every caller. Probably the renderer is being changed so that laying the sheet as the printer feeds it is the normal behaviour, with the header's description of the sheet and of bands rewritten to match.

So here I drop the options object and call render_stream(bytes) alone. The assertions stay as they are: one raster, width 6600. They pin down that the default render still lays the page long edge first, exactly as the explicit option did. If the width changed, the new default would differ from the old flag. Whether sheet_follows_feed still exists as a field, and what other callers still set it, needs a look across the project.